When a mesh has many faces crowding onto the same edge, edge connection prints one "[ERROR] Reference error for edge" line per offending face. On a badly broken model this floods stderr. The first hundred should still be printed one by one, and everything after that should be summed up in a single line giving how many more there were.

Today connectEdges prints "[ERROR] Reference error for edge k" to std::cerr whenever a third face lands on an edge or a face meets its own edge again. It also pushes the edge onto badEdges. Nothing limits how many times this happens, so a fan of hundreds of faces on one edge gives hundreds of identical lines. I'll keep a counter in EdgeBuilder and print only while it stays within a header constant, kReportedReferenceErrors = 100. After the face loop, one call prints "[ERROR] <n> more reference errors" if the count went past the cap. badEdges still collects every bad edge, so callers lose nothing, only the printed noise goes. I put the constant in the header so tests and the doc comment can refer to it.

The boundary needs care. Exactly 100 errors should give 100 lines and no summary line. 105 errors should give 100 lines plus "5 more". The test builds 107 faces on edge 0→1. It checks that badEdges holds 105 entries and that stderr matches exactly, and it runs under both EdgeSearch modes.